String slots in the control block are read with only the whole block's size as a bound. A slot that has no terminator therefore runs on into the field after it and returns that field's bytes as text. Readers should stop at the slot's own width, so that each field reads as exactly what the viewer stored.

Right now ReadSlotString takes the block pointer, kBlockSize and an offset. It reads until the first zero byte, and the only limit is the end of the block. For a 257-byte slot such as CallingWindowNameFormat, a missing terminator makes it read into PassThroughPrinterName, ConnectionName and so on. The cause is that the bound is the wrong one. My fix is to have the function take a pointer to the slot itself plus the slot's width, and never return more than width-1 bytes. I prefer this to passing the slot width alongside the old offset argument, because the caller can then work from a local copy of the block instead of the live mapping. The host side needs this now that it reads through view_->Read. ConnectionName runs to the end of the block, so it gets its own width of kBlockSize minus its offset.

Every caller has to change, and that includes these viewer-form tests that check the saved capture file name and the printer name. They will pass block plus the field offset with kStringSlot. A test should also fill a slot completely with no zero byte and check that exactly width-1 bytes come back, without the next field appended.